The registration table merges a hard-coded array of the families' entry functions. The test keeps its own separate list of families paired with name prefixes, so the two lists can drift apart. A family added to the table but not to the test is never checked. A family listed twice would go unnoticed. Book and sheet functions are also being regrouped into new families. I want one authoritative list of the families, each with a readable name, that both the shell's table and the tests can rely on.

Today MergeFamilyTables builds a local array of spans by calling ShellFunctionEntries, CreationFunctionEntries, BookFunctionEntries and the rest. It concatenates them, then stable-sorts by id, and RegistrationTable caches the result in a static vector. The test carries a parallel Family struct that holds a label, a pointer to the same entry function and a list of prefixes. Nothing ties that list to the one in the merge, so the test checks whatever families it happens to know about. Separately, the families are being reshaped: book splits into "book files and sheets" and "book formats and settings", sheet becomes "sheet cells", and filter and picture no longer appear as their own sources. The accessors are being renamed to the …Rows form in a family_rows header.

I'll make a constexpr array kFamilies of FunctionFamily, each pairing a name with a rows function pointer. I'll expose it through FunctionFamilies(), and merge from that same array, so the table and the test walk one list. Keeping the name as a string lets the test look up the allowed prefixes by name. It also lets it fail loudly on an unknown family, which a pointer-keyed map would not give as clear a message for. Sorting and caching stay as they are.

The test should check several things. Every listed family is known to it and appears only once. Each family has at least one row, and its rows only use that family's prefixes. The merged table holds exactly the multiset of all families' rows, with no extra ids and none missing. Every file that used family_tables.h needs its include and accessor names updated.